Several dialogs each keep their own copy of a helper that adds a toolbar button with a standard style icon, and another that adds a fixed 150-twip named spacer. These copies drift and clutter the dialogs. The keyed toolbar should offer both directly, so dialogs stop duplicating them.

Right now ProductCatalogue and BaseDataBrowser each define a file-local placeholder() that builds a named QWidget fixed at twips(150), plus a lambda inside their constructors. The lambda calls KeyedToolBar::addButton and then sets an icon from style()->standardIcon. The copies are identical, and other dialogs probably repeat the pattern. The natural home is KeyedToolBar. I'll add an addButton overload that takes a QStyle::StandardPixmap and delegates to the existing three-argument addButton, so key-to-buttonClick wiring and tooltip handling stay in one place. I'll also add an addGap(key) that builds and adds the spacer.

The header now needs QStyle, and the implementation needs twips.h. I'll use the toolbar's own style() rather than the dialog's, which should give the same icons unless a widget sets its own style. The toolTip parameter has no default in the new overload, which keeps calls from being ambiguous with the existing three-argument version. Each dialog then drops its helper and lambda. A test should check that the icon overload still emits buttonClick with the right key, shows the tooltip, and has a non-null icon. It should also check that addGap leaves a child named by its key with a fixed width of twips(150).